When a watch on USB is ended by a signal while it waits, it currently exits with status 0, the same as a normal finish. Scripts and callers cannot tell an interrupted watch from a completed one. The exit status should show that a signal ended it.

Today the test ASignalWhileItWaitsEndsItAtOnceWithItsSummary sends a signal while the watch waits. It then expects Ended() to return 0, and it expects the summary line to report zero devices. So the watch still prints its summary when interrupted, which is good. But the exit code looks like success, and a supervising script would read that as a clean run. I want the summary kept and the exit code changed to a distinct interrupted value, so callers can still read the summary and also see what happened.

The constant kExitInterrupted probably belongs with the signal handling, so the test pulls in updater/signal_hold.h. The command's exit path needs to return it when the held signal caused the stop. I still need to check where that decision is made. The test should pin the interrupted code, with a message saying it was ended by a signal. It should also keep checking that the summary reports zero devices.